When the campaign dialog has no A entered, no SIS results and no A in the run list, it cannot find A. The command line in the same case reads A from the standard-series note in the series' program sets. The dialog should fall back to that same note and name where the value came from, so that both give the same result.

JudgeCampaignFiles builds a list of amplitude candidates in order: the value typed in, the SIS results file when one is given, and the run list's own A. It then hands that list to ChooseAmplitudeA. The command-line path has a final fallback, NoteCandidate, which reads the note of each run's program from its set file. The dialog has no such step, so the two can disagree. I'll move the note-reading into a shared SeriesNoteA in the campaign rom code. It takes (set, program) pairs, skips sets that are missing and program numbers out of range, and returns the value plus a source such as "the note of noted.rom program 0". NoteCandidate will then call it too, and the logic lives in one place. I only try it when the typed-in candidate is empty, no SIS file is given and list.a is unset, so a note never takes priority over those.

There are two edge cases. A run's set is usually given as a bare name. The CLI seems to find it beside the run list, so I resolve each set against the run list's absolute folder. A set that won't read, or a note with no A, throws FileError or FormatError. I'll rethrow that as CampaignFilesError so the dialog reports the set by name. A unit test should check three things: missing and plain sets are passed over, the first note found wins, and a bad note's error names its set. The dialog test should check that the dialog and the CLI give the same source.